When a tow file is refused as a whole, the user still gets warnings about unreadable numbers on its individual lines. These are noise next to the real reason the file is rejected. Only the cause of the refusal should be reported, with no per-line number complaints.

In `TowerBaseSurvey::Load`, parsing collects per-line number problems in `readWarnings_` as it goes. When a later line breaks the file, for example line 2 having no 中桩名, `points` ends up empty and the error "无法读取文件：…" is raised with the cause. The warnings gathered earlier survive, though, and probably get reported afterwards. So a bad number on line 1 shows up beside a refusal that already makes that line's contents irrelevant. The parser cannot know in advance that a later line will sink the file, so I deal with it after parsing: whenever `points` is empty, I clear `readWarnings_`. This covers the encoding-error path too. It also covers the case where the export failed and no error is reported, since stale number warnings are just as meaningless there.

For the test, I turn the existing CLI case with a short line 2 into one where line 1 also carries an unparseable number ("5q"). The expected output stays exactly the line-2 cause, which pins down that the line-1 warning is dropped.